When the user answers Yes to the exit question in the main window, the application should actually shut down. It should release the serial/link port immediately and end every running event loop, so the process doesn't linger or keep the port held.

WindowProgram wires MainWindow to the rest of the program: connectRequested resets reading_page0_, menu_.facts returns facts_, and host_ gets on_connect and on_unload callbacks. Nothing reacts when the user confirms the exit prompt, so a Yes answer has no effect in the wiring. The window probably exposes an on_exit_confirmed hook for this, and I still need to check that it exists and is invoked only on Yes.

I'll assign that hook a lambda that calls link_.close() first and then QCoreApplication::quit(). Closing the port before quitting means it is released at once, rather than waiting for destructors after the loop ends. quit() ends the event loops, which matters if a nested loop or modal dialog is running. Closing just the window could leave the process alive. I need the QCoreApplication include. A test should pin down that a confirmed exit closes the link and then ends the loop, and that a No answer touches neither.